When a folder's working link file cannot be read because of an I/O error, not because it is missing, the library opens the folder with an empty link list. A later save of that folder then writes that empty list over the file and its links are lost. A save to the working file of a folder that could not be read has to fail with the original read error.

Right now LoadLinkFile clears the link list, records the folder name and calls readFileIfExists on the working file. If that call throws, the exception leaves the function with the list already empty and m_linkListFolder set. The caller may carry on. SaveLinkFile only knows to treat a folder specially through m_damagedLinkFile, which covers a file that was read but did not parse. It knows nothing of a file that could not be read at all, so a save writes the empty list over it. My plan is to keep the folder name together with the Error in a new optional pair. I reset it on every load, set it only when the read throws, and rethrow so callers still see the failure. SaveLinkFile then rethrows that stored error when it is asked to write the working extension for that same folder.

I am not making the load swallow the error and return an empty list, because then nothing would stop the overwrite. Saves to other extensions are left alone, and so are saves for other folders. A later successful load of the folder clears the block, because the reset happens first. Tests should cover a working file that fails to read: the load throws, a working save of that folder throws the same error and leaves the file untouched, and a reload that succeeds allows saving again.